Bulk loading sightings into an ISAM data file is slow because every record is added on its own, which means one write per record. Callers such as bulk import and the sighting file's multi-record add need a way to store many fixed-length records at once, with few writes. The data file and the record numbers handed out must be exactly what one-by-one adds would produce.

Today the only way to store a record is AddRecord. It takes a slot from the free chain if one exists, and otherwise appends after d.last, with one write each time. A bulk load of thousands of records therefore does thousands of small writes. I want a block version that takes count records laid end to end. It should still take deleted slots first, one at a time through AddRecord, so the chain is used in the same order single adds would use it. Once first_free is -1, it appends the remainder in a single WriteAt at SlotPosition(first). It sets header_dirty and clears from_chain before that write, then advances d.last and fills in the numbers.

The edge cases are these. A count of zero or less does nothing. If a write fails partway, the function stops, and `added` says how many were stored so the caller can clean up. The `d.last + rest` must not overflow int32, and must leave room for FileLen being last + 1, so that case fails with kErrShortWrite. The public AddRecs wrapper checks that the buffer holds whole records and that ref_nrs has enough room. A test should compare the block-added file byte for byte, and its record numbers, against single adds. It should cover empty files, files with deleted slots, and blocks smaller than, equal to, and larger than the free chain.